The offscreen "settle" step in the end-to-end driver ends too early. It only waits until nothing holds off termination. The SDK's settings download does not hold off termination, yet bodies that waited for those settings are sent once they arrive. So a run that settles and then crashes can cut those uploads short, and the next launch sends the same bodies again. Settle should also wait until the settings download has ended, still within the 30-second limit.

Right now "settle" calls waitUntil with a single condition: ProcessInfo::shared().suddenTerminationAllowed(), with a 30000 ms limit. The settings download is not work that holds off termination, and rightly so, because a quit should not wait for the network. But the bodies that were queued waiting for settings only go out once the settings arrive. If the download is still running when settle returns, the following "crash" step kills the process with those uploads in flight. Their bodies stay on disk and the next launch sends them a second time, which breaks the once-each expectations.

I don't want the settings download to block sudden termination, since that would change how quitting behaves for real users. The fix belongs in the test driver's wait condition. I'll take the settings manager from Tarnel::sharedSDK().settingsAndOnboardingManager() and poll waitForNetworkingSessionToFinish(0) as a non-blocking check, combined with suddenTerminationAllowed(). The manager may be absent, for example when the SDK was set up without it, so a null manager counts as done. Order matters: once the download has ended, the kits have been told and have declared whatever work the settings set off. Checking suddenTerminationAllowed after that therefore covers the uploads. I need to include the manager's header and update the step's description at the top of the file.

The crash test should pin this down. Its first settings reply should be delayed so it arrives after the line is typed. Then it should assert that app_installed and app_launched each reached the server once before the crash.